Detecting a password-protected Open XML package only works when the package is a file on disk. A package held in memory cannot be checked, so converting one cannot tell "encrypted" apart from "not a package." Callers should be able to open a compound document from any byte source, file or memory, and get the same result and error reason for both.

Today the compound-document entry points are tied to where the bytes live. `OpenDocFile` builds a `TFileStream`, and `OpenDocImage` builds a `TMemoryStream`. Each repeats the same steps: call `CompoundFile::Open`, check the result, wrap it in a `TDocFileStorage`. `CheckDocFile` also calls `stat` before opening, which gives two places that turn errno into a result. The stat path maps `ENOENT` and `ENOTDIR` to -2, but the open path maps only `ENOENT` to -2. The encrypted-package check in the PPTX code goes through `OpenDocFile` by path, so it cannot work on an in-memory image.

I will move the storage helpers onto `ByteSource`. One public function will take any source, return the storage, and report the parser's reason through an error string. The file and image helpers will become thin wrappers around it. The errno mapping will live in one exported function, and the `stat` call goes away. Going through the byte source is better than adding yet another path-based variant, because the PPTX code can then pass either a file source or a memory source.

`kStgInvalidPointer` appears to be unused, so I will drop it along with its text in `StgStatusText`, after confirming nothing else references it.

Tests should cover:
- `CheckDocFile` on a missing path and on a path through a regular file returns -2.
- `CheckDocFile` on a non-compound file returns -5.
- Opening a valid and an invalid in-memory image gives a storage and a null respectively, with the error string filled in for the invalid one.